Effects can now carry per-emitter extras (blend and sort mode, emission rate and bursts, duration, loop, delay, prewarm, spawn shape, acceleration, drag, noise) and a particle limit other than the default. The exported C header leaves all of this out, so a game built from the header plays a different effect than the editor shows. The header should carry these settings and the particle limit in a form that compiles as strict C99 and C++11, and that allows several effect headers in one file. An effect without extras must still get exactly the header it gets today.

Today the header text builds the emitter records, the scene values (gravity, ambient, rotation, lighting, clear colour) and the texture table from the EFFECT. It stamps the format name with EFFECT_FORMAT_VERSION. Nothing reads e.aExtras or e.particleMax, so anything set there is lost on export. The Literals helper already turns floats, vectors, colours and lists into literals, and it records the first bad field in its error. It has no helper for doubles, and the rate, the burst times and intervals, the duration, the delay and the prewarm are all doubles.

I could add fields to the existing record struct, but the records mirror the emitter record that .bin files also hold. The .bin side is being kept record-only, with extras cleared on load and a status note on save. So the records stay as they are, and the extras go into a separate array beside them. Each row holds the slot it belongs to, flattened into plain ints, floats and doubles: enums as ints, bools as 0 or 1, the shape's box size as a three-float array. I only emit this block when glfx::AnyExtras(e) is true or particleMax differs from glfx::PARTICLE_MAX. In that case the version in the comment says 2, otherwise 1. That way a plain effect's header stays byte for byte what it always was, and I don't depend on whatever EFFECT_FORMAT_VERSION currently says.

The type definitions need care. Several effect headers can be included in one translation unit, so GLFX_BURST and GLFX_EMITTER_MOTION sit behind their own GLFX_EMITTER_MOTION_DEFINED guard. The table, the count and the limit all take the effect's prefix p or P. I define P_PARTICLE_MAX and P_MOTION_COUNT. An empty array is not legal C, so when only particleMax is set, the table gets one placeholder row with slot -1, built from a default EmitterExtras. The array size becomes "COUNT > 0 ? COUNT : 1", so readers loop on the count and never touch the placeholder. The struct hard-codes bursts[16], while rows write all glfx::BURST_MAX bursts whatever burstCount says. These two must agree, and I should check that BURST_MAX really is 16.

For the new Double helper I'll use std::to_chars with no precision, which gives the shortest digits that read back as the same double. If no '.' or 'e' appears I append ".0" so the literal stays a double. A non-finite value sets the error once, naming the field path such as "emitters.slots[1].extras.rate", and writes "0.0". If to_chars fails, which a 40-byte buffer should never allow, the result falls back to "0.0". Floats go through the existing Float, Vector and List helpers with the same field paths, so their errors read the same way.

Other files have to follow along. The editor's emitter init and add must reset a slot's extras, so a new emitter doesn't inherit old ones. The emitter-file panel clears extras when it loads a .bin, and it notes on the status line that a quick save left the extras out. That needs SetEffectStatusNote in the document header.

The header test should give one effect extras on slot 1 (alpha blend, rate 240.5, two bursts with the second at 0.1 s and 77 particles, a box of 1×2×3.5) and a particleMax of 8192. A second effect should have only particleMax 65536, so it gets an empty table. Both headers, together with a plain one, must pass cc -std=c99 and c++ -std=c++11 under -Wall -Wextra -Werror -pedantic. A program that includes them together should print back 8192, count 1, slot 1, blend 1, 240.5, 2, 0.1, 77, 3.5, 65536 and 0. The test should also check that a default EFFECT still produces the unchanged header.